Loading a prebuilt engine buffer has two gaps. A large list set makes the buffer verifier refuse our own output, so debug builds cannot load a big engine. A buffer that does not come from our builder, and has well-formed FlatBuffers but key and value vectors of unequal length, passes verification. The readers then index past the shorter vector. The load check should accept any buffer the builder can produce, however large. It should reject mismatched pairs before any reader uses the buffer.

Today `verify_engine_buffer` builds a `flatbuffers::Verifier` with its default options, runs `VerifyEngineRootBuffer`, and checks one more thing: that `network_rules` has `kBucketCount` entries, because readers address buckets by position. The default verifier caps the table count at about a million, and it counts a table once for each reference to it. A list set with more than a million filters goes over that cap, and verification fails on a buffer we built ourselves. I'll pass the options explicitly. The depth stays at 64 and the table limit becomes the largest `uoffset_t`, since the buffer size already bounds the real work. A limit computed from the buffer size would be a second guess that could go wrong the same way.

The second gap is one the Verifier does not cover. Readers fetch a key from an index vector and then use the same position in the matching values vector. `EngineData` also builds arrays from the values. If a crafted buffer has vectors of unequal length, those reads go past the shorter one. Adding bounds checks in every reader would spread the check around and cost time on every lookup. A single check at load time covers it. I'll compare lengths for `filter_map_index`/`filter_map_values` in every bucket, and for the five cosmetic index/values pairs: complex class, complex id, hostname hide, hostname inject script, and hostname. A small templated length comparison keeps that readable.

The tests need a hand-built buffer with chosen lengths. One with matching pairs must pass. One with over a million filters in a bucket must also pass. Each kind of mismatch must fail, whether keys outnumber values or values outnumber keys. Every truncation of a real built engine must be rejected.